The tool tests start the quorbix-pdb binary only with a bare command line. Tests of the new rendering commands need to run it with extra environment variables set, or under a wrapper program such as setpriv. The helper that runs the tool should allow that, while existing callers stay unchanged.

RunBinary builds a shell command string. It starts from the quoted QUORBIX_PDB path, appends each argument quoted, and sends the prepared in, out and err files to the command. Nothing can go in front of the program, so a test cannot set variables for one run or wrap the tool in another program. The proof and picture commands probably need that, for example to check how they behave with a different environment or with fewer privileges.

I'll add a third parameter, prefix, that defaults to empty and is pasted in as raw text before the quoted binary path. Because it is not quoted, a caller can write "VAR=x " or "setpriv ... ". The caller has to supply the trailing space and quote anything that needs it. A list of environment pairs would be tidier, but it could not cover a wrapper program, and the shell already handles both forms. With an empty prefix the command string comes out exactly as before. Tests should check that a prefixed variable actually reaches the tool.